Today the VCF and PLINK outputs take REF and ALT from the array's A and B alleles, not from the reference genome, so downstream tools that expect genome-anchored alleles get mismatched data. Users want to supply an indexed FASTA with --fasta-ref and have REF follow that genome.

The command-line parser in read_long handles long options one name at a time. Each one takes its value through take_value and returns an error string when the value is missing. The options struct is gaining a fasta_ref string, and run_tamsel will open it as a reference genome and hand it to the writers. What is missing here is the parsing and the help text. So I add a "fasta-ref" branch next to "inbred" that stores the path. It rejects a missing or empty value with the message "Option --fasta-ref needs an indexed FASTA file.", the same way --inbred handles an empty filename. I also add a usage_text line saying the file must be indexed (.fai).

Opening and validating the FASTA stays in run_tamsel. There a bad file becomes an input_error prefixed "--fasta-ref: ", so the parser checks only that a value is present. Tests should pin down three cases. --fasta-ref with no following argument gives that exact message. An empty value is rejected the same way. A valid path fills o.fasta_ref and returns an empty string.